The render tool can only host the Plinket VST3 build, so the LV2 build never gets exercised the way a DAW would run it. The tool should also be able to load and render through Plinket.lv2, with the user choosing the format by `--format vst3|lv2`.

Today HostedPlinket takes only a bundle file. Its loader builds a juce::VST3PluginFormat inline, and the error messages and build hint assume VST3. Parameter lookup also relies on VST3's numeric host IDs, which it maps back from the plug-in's state tree. findRepeatStarts needs a second, identical instance, so it has to be handed the bundle path separately. I'll make the constructor take a PluginFormat as well and keep the bundle and format as members, with getters. That way the repeat finder can build its probe from `configured` alone and drop the bundle parameter.

The juce::AudioPluginFormat object has to live in a member, not a local in the loader. JUCE's LV2 host probably needs its format object to outlive the instances it creates, so I'm keeping it as `hosting`, declared before `instance` so it is destroyed after it. LV2 names parameters differently from VST3: it uses the plug-in URI, a colon, then the text ID, and it adds its own bypass port. So the ID mapping has to branch on format, and the bypass port must be skipped. A test should load both formats and check that every text ID resolves.